When the GL offers buffer objects but then refuses to give them storage, for example when it runs out of memory for a large field, the cell drawer keeps drawing retained geometry from those buffers anyway. The cells then show nothing, or garbage, and a GL error is left pending for whoever checks next. In that situation the drawer should fall back to client arrays on its own, show the same pixels as every other way of drawing, and leave no GL error behind. This should be covered by a test that stands in a GL which refuses buffer storage.

Today `CellDrawer::build` calls `upload` whenever `gl_` is set, and `upload` returns nothing. It generates the buffer name on first use, binds it, grows it when the data would fill it or more, writes with `BufferSubData` and unbinds, and it never asks the GL whether any of that worked. The index buffer for diamonds in `draw_kept` goes through the same path. If `glBufferData` fails, the drawer still believes it has buffer objects and draws from empty storage. The failure also leaves its error flag set, so a later `glGetError` somewhere else reports it.

My plan is for `upload` to return whether the GL accepted the data. Before the upload I clear any error flags that are already set, because an error from an earlier, unrelated call must not be blamed on this upload. I bound that clearing loop at 8, since a context only keeps a few flags and an unbounded loop would be risky. After the upload I check `glGetError`, drain any remaining flags, and return false. `bytes_last_frame_` should count only bytes that were actually stored, and a zero-byte upload still counts as success. When either the vertex upload in `build` or the index upload in `draw_kept` fails, the drawer drops its buffer objects. It deletes the buffers and resets `gl_`, so `has_buffer_objects()` becomes false and the kept geometry, which is still held in `geometry_`, is drawn from client arrays. Because the deletion step is shared, I split `release` into a `delete_buffers` helper that `release` and the new drop path both call.

I considered retrying the upload on later frames instead. That would raise the same error every frame and could flicker between blank and correct output. The GL has already shown it won't hold this data, and client arrays are known to work, so switching for good is simpler and predictable. The header comment on `use_buffer_objects` also needs a line saying that client arrays take over from the first upload the GL fails to store.

Not every case uploads. Quads with lights appear not to keep geometry in buffers, since the test's `kept` condition excludes them. In that case nothing is uploaded, so nothing fails and `has_buffer_objects()` stays true. In every other case it should turn false after the first frame.

For the test, the GL itself has to refuse. I can do that with a loader that hands out a wrapped `glBufferData` which passes usage 0. No GL accepts that usage, so nothing is stored and an error is flagged, much like running out of memory. The loader matches any name that begins with "glBufferData", which probably also covers the ARB name. The wrapper needs `APIENTRY` so the calling convention is right. In the new `Way::RefusedBuffers`, the drawer must report buffer objects at setup. After drawing, it must report them only for lit quads, `glGetError` must be clean, and the pixels must match the other ways. I run this across all styles, with and without lights.